When a skinned control's text contains line breaks, the one-line description of that control breaks across several lines. Multi-line captions should be shown on a single line, with each line break marked visibly, so the descriptions stay readable and can be compared line by line.

Right now SkinnedControl::describe() puts model_.display_text() between quotes exactly as it is. The rest of the description is the kind name, the optional control id, state, and range. If the caption holds '\n', for example a label set from a template, the quoted part splits over more than one output line. Anything that reads the descriptions one line each then gets them wrong. I copy the text into a local string and use std::replace to turn each u'\n' into u'|'. That needs <algorithm>. The model stays as it is, because the real text is still right for drawing. Only the description changes.

I could escape it as "\n" instead, but a single character keeps the length the same and is easy to read. A literal '|' in a caption can't be told apart from a break, which I accept. '\r' is left untouched, so it's probably worth checking whether captions can hold CRLF. A test should describe a control whose text is "a\nb" and expect "a|b" inside the quotes, all on one line.